The recovery window's log slows down as a run goes on. Every log line is its own list item, so a long recovery with many entries keeps growing a heavy widget. Each new line or in-place update costs more, and the panel's periodic refresh gets slower with it. The log should stay cheap no matter how long it gets, and still show, add, replace and clear lines as it does now. Two related issues also need fixing: ending a run that was abandoned should read the run's counts before the prompt bridge lets go, and a wake-up still queued after the worker ends normally should be dropped.

Today `m_list2` is a `LogList` built on `QListWidget`. `buildPanel` turns on `setUniformItemSizes` so that adding a line does not measure every earlier row. `AddHRec` calls `addItem` to add a line. To update a line, it looks up `item(count() - 1)` and calls `setText`, and it falls back to adding when the list is empty. `StartProcess` calls `clear`. `holdPanelPainting` and `refreshPanel` call `hold` and `release` directly on the widget. Uniform sizes only hide part of the cost: each line is still a full `QListWidgetItem` held inside the widget's own model.

I want the log to live in a small model of its own, shown by a plain item view. `LogList` becomes that view, and it exposes the model through `log()`. The model offers `append`, `replaceLast`, `clear`, `hold` and `release`. Those calls replace the widget calls in `AddHRec`, `StartProcess`, `holdPanelPainting` and `refreshPanel`. The hold and release batching stays exactly where it is now, so a refresh still releases the log, scrolls down, repaints, and holds it again. Row sizing moves to the view, so `buildPanel` no longer sets uniform item sizes, and the `QListWidget` include goes away.

`AddHRec` now calls `replaceLast` whenever `toAdd` is false, with no empty-list fallback at the call site. `replaceLast` has to handle an empty log itself, and I still need to check what it does in that case.

Two ordering fixes go in alongside this. In `runOnWorker`, once `ended` is set and the worker has joined, I call `m_bridge->detach()`. A wake-up can still be queued for the local loop, and that loop is gone, so the wake-up should be dropped. In `endAbandonedRun`, I call `run.abandon()` before `m_bridge->detach()`. That way the run is probably marked abandoned, and its counts and reached bytes are captured, before it can notice the detached bridge through `copyEntries` and leave its loop. `setAbortAnswer` and `takeCounts` keep their order after that.

Other code has to follow. The test helper `logLines` looks the list up by the object name "List2". It now needs to find a `QAbstractItemView` and read its lines through `model()->rowCount()` and `index(i, 0).data()`. Tests should pin down four things: lines appear in order, a non-adding call rewrites only the last line, starting a process empties the log, and lines added while the panel is held show up after a refresh or a release.